`quarix-diag info` reads its files one after another. On a machine with several processors, a long list of large diagnostic files leaves all but one processor idle, and the user waits much longer than needed. The tool should read several files at once, using the processors the process is allowed to run on. The output must not change: the same sections or the same JSON array, in the order the files were given, and the same exit status when a file cannot be read. Output should also appear file by file as soon as it is ready, not only at the end, and memory must not grow with the number of files.

Today `Info` loops over the paths. For each one it runs `ForEachRecord` into a `SummaryBuilder`, parses the file name, and then either prints the text section at once through `PrintText` or adds a JSON object to `objects`. The whole JSON array is built and written after the loop. A file that fails sets `status` to `kFailed`. In JSON mode it still gets an object, from `FileJson` with a null summary; in text mode it is skipped. The work per file is independent, so this is easy to run in parallel. The catch is that output has to stay in order.

To make that work I first split "look at a file" from "print it". A lambda `look` returns a small `Done` holding the finished text and whether the file was read. Text mode then needs a string instead of direct printf calls, so `PrintText` becomes `Text`. It builds the same layout by padding each label to `kNameWidth` by hand, and `kNameWidth` becomes a `size_t` so it compares cleanly with `label.size()`. A failed file's `Done` has empty text and `read == false`, except that in JSON mode its text is the null-summary object. That keeps the rule that JSON lists every file and text mode lists only files that were read.

For the number of workers, `std::thread::hardware_concurrency` is the obvious choice. I use `sched_getaffinity` and `CPU_COUNT` instead, because the task is about processors the process may actually run on. If the call fails I fall back to 1. Workers are capped at the number of paths. The printing thread counts as one of them, so I start only `workers - 1` extra threads. When the result it needs next is missing and there is room, it takes the next file itself. Otherwise it waits on the condition variable.

The simple approach is to hand files out to threads, collect every result, and print at the end. That loses the streaming and keeps every text in memory until the end. Instead, files are handed out strictly in order from a shared `next` index. A worker may only start file `next` while `next < printedUpTo + window`, with `window` set to twice the worker count. That bounds how many finished but unprinted results can pile up. All shared state sits under one mutex. Every change to a result or to `printedUpTo` calls `notify_all`, so both the workers waiting for room and the printer waiting for its slot wake up. Each slot is reset once printed, which releases its memory.

On output, JSON mode writes "[" straight away. Each object goes in with the same "\n  " or ",\n  " separators as before. At the end it writes "\n]\n", or just "]\n" if nothing was printed, which matches the old shape byte for byte. Text mode puts a blank line between sections of files that were read. `status` becomes `kFailed` for any file not read. The mutex is released around each write to stdout so that workers are not held up by I/O. All threads are joined before the flush check.

Tests should pin down that the order of JSON items and text sections matches the argument order, even with more files than processors. They should also check that an unreadable file in the middle still gets its JSON object, is left out of text mode, and makes the exit status fail. The existing info tests that feed several files through `InfoJson` and index the items by position should keep passing without changes. A single file and an empty affinity result should both still work.